When a journal backup can't be written, for example to a full disk, the message joins the copy's label straight onto the writer's reason. It reads as one run-on sentence that doesn't clearly say which file failed. It should read "Копия журнала: файл «…» не записан: на диске нет места."

Journal::State::CopyTo builds its I/O errors as "%1 %2." from `what` and `out.failure()`. There are two such sites: one when the FileWriter can't be opened or has no scratch path, and one when Commit fails. The writer's reason already starts with the quoted file name, e.g. "«x» не записан: …". Gluing the caller's label straight onto that with a space gives an awkward sentence in which the label seems to run into the file name. I'll change both sites to the format "%1: файл %2." so the message names the copy first and then the file. A short comment will record why. I'm keeping the change in CopyTo and not rewording FileWriter's failure text, because other callers probably rely on that text as it is.

Both the Open and Commit paths need the same wording, so the messages stay consistent. A test should run "backup /dev/full" and pin the full text "Копия журнала: файл «/dev/full» не записан: на диске нет места." with exit code 1. That test probably also needs `what` to be exactly "Копия журнала", which is worth checking at the caller.